The line-markup code exposes two ways to do the same job. A caller can use the `LineMarker` class and its `Compute` and `Mark` methods, or it can use two free functions that each build a throwaway marker and make a single call on it. Having both means two entry points to document and keep in step, and readers can't easily tell which one to use. I want the free-function pair gone so `LineMarker` is the only way to compute or apply line marks. The line-markup tests should keep checking exactly the same behaviour through that single way.

Right now `ComputeLineMarks` and `MarkLineDifferences` are declared beside `LineMarker` in the header, and each is defined after `LineMarker::Mark`. Each body is a one-liner: it makes a local `LineMarker` and forwards to `Compute` or `Mark` with the same arguments. The header comments already send readers to the methods. So the wrappers add no behaviour. They only add a second name for a marker used once. I'm deleting both declarations and both definitions and keeping the class as it is.

I considered keeping the wrappers and marking them deprecated, but they are so thin that a caller loses nothing by writing `LineMarker().Compute(...)` or `LineMarker().Mark(...)` inline. A temporary marker gives the same fresh-state semantics the wrapper's local variable did. In the line-markup test file, the `Marks` helper computes marks with a fresh marker, and the reuse test compares a long-lived marker against a fresh one. Both now call `LineMarker().Compute` in place of `ComputeLineMarks`. The view-row test calls `LineMarker().Mark` in two places, inside `OnPoll` while a diff is running and again after `engine.Clear()`. Other callers in the project probably use the free functions too. I'll search the whole tree for both names so nothing is left dangling once the declarations go.

The tests should assert the same things as before. A fresh marker must give the same marks as one reused over many pairs, and the final marks entry must be 0. Marking during an in-progress diff must leave the row without markup. Marking after the engine is cleared must produce the expected `{1, 1, 0, 0}` blocks for both rows. Separately, two dialog tests each define their own `DecliningButton` helper, and the two disagree on whether "close" is accepted. They will both include a shared header instead. I'll check that the shared version keeps the "close" case the print-window test relies on.